The shock, sine and random programs each reach their core tables separately: menu tree, marks, view and core commands, the remote program, and file types. The shared glue should read all of these through one description per program, so that the three programs are wired up the same way and the glue stays generic.

Today ShockProgram builds its command table by passing RegisterViewCommands and RegisterCoreCommands directly into ProgramCommands. Other shock code reaches its tables by name: ShockMenuMarks() in the menu handlers, setup::kShockFiles for the profile and report dialogs, MainMenuTree() in the main window, and a kRemote constant that is local to the remote source file. Sine and random do the same thing with their own names. I will declare ShockCoreDescription() in this header, returning a const CoreDescription<ShockProgram>&, and have ProgramCommands take viewCommands and coreCommands from it. Sine and random get the matching change.

CoreDescription is templated on the program type, so I need a forward declaration of ShockProgram ahead of that declaration. The header also has to include program_description.h. kRemote has to move out of the anonymous namespace and become extern, so the description can point to it. The setup side gets ShockSetupDescription for its help rows and profile checks. One risk: the commands member is initialised while ShockProgram is being built, so the function must hand back a fully built static. A function-local static avoids ordering trouble at startup. A test should check that each program's command table, menus and remote handling behave exactly as before.